When standard error is appended to a file karva reads, as in `karva -y k.key d.txt - 2>> d.txt`, nothing stops the run. Messages can land in the data or key file. Karva should refuse before writing anything. The complaint should go to standard output, since standard error is the file being read.

Today check_outputs compares standard output against the files karva reads. It fstats the descriptor and asks read_file_named whether a regular file matches the data or key file. If so, it returns an OutputError with path STANDARD_STREAM, and run_job routes that complaint to console.err because spoils_standard_output says stdout is tainted. Standard error gets no such check, so `2>> d.txt` goes through and messages end up appended into the input. I mirror the stdout check for STDERR_FILENO. Because the path is empty, I mark the case by role with a STANDARD_ERROR_ROLE constant. I add spoils_standard_error, and run_job sends the message to console.out whenever it applies.

same_file_message needs a "Standard error is the ... file ..." branch placed before the stdin branches. Tests pin down exit status 1, that exact text for both the data and key files, and that neither file changes.